The filter window's "Tablo Kodu" and "Tablo Adı" lists only offer income-statement tables. So a balance sheet can't be chosen or run. Picking "Bilanço" as the "Tablo Türü" should list that kind's tables and drop a code or name of the other kind. It should also set the first month to "Açılış" ("Ocak" for an income statement). The command-line run should behave the same way.

Right now the "Tablo Kodu" and "Tablo Adı" entries carry their own look-up SQL with Rapor_Tipi=2 hard-coded. Choice_List_Sql returns that text unchanged. Whatever "Tablo Türü" says, those lists hold only that one kind, and Tablo_Olustur also fixes Table_Type at 2. I'll put a {KIND} placeholder in both statements and give Choice_List_Sql a kind parameter that defaults to kKindIncomeStatement, so existing callers keep today's result. That needs model/financial_table.h in the header. FillChoiceLists reads the kind from the grid through Table_Kind.

Refilling the whole grid on every kind change would reread every list, so I'll add a narrower Table_Kind_Changed. It refills only the two table rows. It clears a chosen value that is missing from the new '|'-split list, and it should set the starting month. The window calls it from After_Edit when the "Tablo Türü" start cell changes. The command-line run applies the kind first, then calls it before the other values, so an explicit month still overrides. A test should switch to "Bilanço" and check three things: the start month is "Açılış", the code list has BL but not GT, and the balance sheet balances for several last months.